The helpers that start the desktop's drag of a file, and that build the escaped "file://" URI handed to X11, are declared in the "DRAG MIDI OUT" area's header. Yet the drag gesture shared by that area and the piano roll is what uses them. So the gesture, and anything wanting a file drag, has to depend on the area's card. I want these helpers to sit with the shared drag gesture, so the area's header covers only the card. Drag behaviour must stay exactly as it is.

Right now MidiDragGesture.cpp includes ui/MidiDragArea.h only to reach startExternalFileDrag. MidiDragArea.h declares both that and makeFileUri, and its opening comment even describes itself as "the start of the desktop's drag and drop of a file (shared with the piano roll)". The dependency runs backwards: the gesture is the shared piece, and the area is one of its two users. I could split the helpers into a file of their own. But the gesture is the one place that starts this drag, and its header comment already says it hands the file to the desktop's drag and drop. So I'm moving both declarations, with their doc comments, into MidiDragGesture.h and putting the definitions at the top of MidiDragGesture.cpp, ahead of the class.

The behaviour has to carry over unchanged. makeFileUri walks the UTF-8 bytes of the full path. It keeps ASCII letters and digits plus '/', '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. startExternalFileDrag returns false for an empty path or a missing file. It uses the URI only on Linux/BSD and the plain path elsewhere. It narrows the window to Copy through X11DragActions for the duration of the drag, and it restores the window both when the drag ends and when performExternalDragDropOfFiles refuses to start. I still need to check that X11DragActions is reachable from MidiDragGesture.cpp, since the area's files probably supplied that include before.

Other files have to follow. The old definitions, probably in MidiDragArea.cpp, come out. The area's header comment gets narrowed to the card. A UI source that included MidiDragArea.h without needing the card drops that include. The tests that call makeFileUri switch to including ui/MidiDragGesture.h. Those tests should keep pinning down the same things: a name with spaces comes out as %20, a non-ASCII character is escaped byte by byte, and a missing file returns false without the callback ever running.